The network-info monitor always reads interfaces through a process-wide source. Because of that, a run cannot choose where interface data comes from, and tests cannot feed it controlled interfaces. The monitor should sample whatever interface source the code that builds the run hands it. That source stays in use for the whole run.

Right now PXNetworkInfoMonitor takes only an id and an interval. Its Sampler gets each sample by calling readCurrentInterfaces(), which reaches the process-wide InterfaceSource. That hidden global is why the run builder cannot pick a source and why a test cannot substitute fake interfaces. I'll add an InterfaceSource& to the monitor's constructor, store it, and pass it into the Sampler, which calls m_source.readInterfaces() in its tick. Another option is to look the source up inside start(). That would still tie the monitor to the global, so I'm not doing it.

I'm storing a reference rather than a shared_ptr. That means the header has to say the source must outlive the run. It is read from the run thread, and the Sampler may still tick after start returns. Callers also change: buildScenarioRun now takes an InterfaceSource& and passes it to each monitor it builds. Any other place that constructs the monitor probably needs a look too. A test should build a run with a stub source and check that the samples hold exactly what the stub returned, including the first sample that start takes on the main thread.